Today a properties store serialises the whole document into one string before writing it. The store's memory and its cost per line then grow with the file: at 400k lines that copy is around 12 MB per store. The store should write the document out as it is produced, through a fixed-size buffer, so a store costs the same per line whatever the file size. The benchmarks should measure serialisation the way a store does it.

The benchmark file has StanzaDocument, StanzaDocumentStore and StanzaDocumentSerialize, the last serialising a document parsed once into a whole string. It also counts minor page faults, because each iteration frees a text copy and a serialised copy of about 12 MB at 400k lines. The store is moving to the document's new serialize overload, which takes a caller's buffer, a size, a Sink and a context, so the benchmarks need a case for that path. Otherwise we only measure a cost the store no longer pays. I add StanzaDocumentSerializeChunks. It parses the sample once and uses a static 64 KiB buffer, the same chunk size as the store's kChunk. Its sink only calls DoNotOptimize on the data and adds up the sizes, so the figure shows the copying alone, with no I/O. It records faults the same way as the others and runs across the same Sizes.

Each iteration checks that the summed size equals the input text's size. That is a cheap round-trip check, and it holds because the document is unchanged. Making the buffer static keeps its allocation out of the timing. The heading comment at the top of the file should list the new case. Byte equality for every buffer size, cuts in the middle of "\r\n" or the BOM, and errors returned by the sink belong in the unit test and the fuzzer, not here.